Right now a commissioner can reach and commission the device even when the device has joined no network. Nothing ties commissioning to Wi-Fi, so the simulation lets you pair a device that a real phone could never find. I want commissioning to succeed only once the device is on its network. When it isn't, the demo's Matter side should refuse and tell the user to connect the device to Wi-Fi first, for example with --wifi. The existing server, fabric, group, credential and factory-reset tests must keep passing as real commissioning scenarios, meaning with the device on the network.

Today each of these server tests calls matter_testing::StartStack and then goes straight to an EdgeDriver: it opens the commissioning window, runs EstablishPase or calls Commission. That covers the basic commissioning flow, the expired fail-safe, out-of-order steps, the five-fabric limit, DeleteAllFabrics, the group membership query, and the attestation/CSR signing test. No step anywhere says the device is reachable. The driver behaves as if it shares a wire with the device, whatever state the device's network is in. That is the gap. In the demo, MatterSide::Impl::commission checks the setup code and then calls driver->Commission with no check for whether the device ever joined Wi-Fi.

I'm making reachability explicit. I'll add a test-support helper, matter_testing::TestNetwork::Join, that a test calls to put the device on the network the commissioners use. Alongside it goes a query, EdgeDriver::DeviceReachable, which the demo's commission path checks before it commissions. If the device is unreachable, the demo prints a note that the device is on no network and suggests --wifi KovaHome:kovalume-demo, then returns without commissioning. Another option would be to make the driver join the network silently inside Commission or EstablishPase. That would hide exactly the condition I want to expose, and tests could never express "not on a network". A second option is a flag set inside StartStack. But several tests here never commission, such as the command-path malformed-field test, and those don't need the network. So each test that commissions joins explicitly. I put the call right after StartStack and comment it as the place where commissioners reach the device.

The same need shows up elsewhere. In the per-world helper that commissions through world().client, the join goes at the top of commission(EdgeDriver&). In the other suite, open_window() joins before asking the client to commission. The factory-reset test joins after start_server and before constructing its EdgeDriver. Each of those files also needs the test_network.h include. I should still check whether any other test commissions through EdgeDriver without being updated. If the driver enforces reachability, such a test would start failing, and it would fail at commissioning rather than at any later assertion.

Ordering is an edge case. Join has to come after StartStack, because the stack and its platform must exist before there is anything to attach. It also has to come before open_window or any driver call. In DeleteAllFabrics the loop commissions two fabrics, and a single join before the loop should be enough, assuming membership persists across commissionings within one simtest::run. I should also confirm that Join is idempotent, because the world helper's commission() may be called more than once per test and joins again each time. Factory reset is another case: it drops the live fabric, and whether it also takes the device off the network is worth checking, though this test only commissions once, before the reset.

The demo's refusal message has to stay honest. The reachability check runs after the setup-code check, so a wrong code still reports the PASE mismatch first. A correct code on a device with no network then gets the Wi-Fi hint instead of the generic "is the window open?" failure.

For tests, the existing scenarios only pin down that a joined device still commissions. They should keep asserting the same fabric counts, delegate notifications and signatures as before. The negative case also needs a test: without Join, DeviceReachable is false and commissioning through the demo path prints the no-network note and leaves the fabric table unchanged. Another test should show that joining afterwards lets the same commissioning succeed.